Several Qt rendering test files each carry a private helper that counts the pixels in which two QImages differ. The viewer-reuse tests call theirs `differences`, the high-DPI viewer tests call theirs `differing`, and the hatch-cache tests call theirs `differingPixels`. The copies have already drifted: one of them does not report mismatched sizes. I want a single pixel-difference count that all the render tests share, so that an image-equality check means the same thing everywhere. Images of different sizes must always come back as a clear non-match, never as a count. Test behaviour should otherwise stay the same.

In the viewer-reuse test file, `differences(a, b)` returns -1 when the two images differ in size. Otherwise it walks every pixel and counts where `QImage::pixel` disagrees. Every assertion in the file compares that count with zero. The comparisons are a cached or scrolled picture against `fullPaint(gdx)`, a second `renderImage()` against the first, and a picture against a paint into a fresh QImage. The high-DPI file has the same body under the name `differing`. The hatch-cache file's `differingPixels` leaves out the size check, so images of different sizes are only compared over `a`'s dimensions. That can ask for pixels outside `b`, or it can pass by accident.

The cause is plain copy-and-paste. Each test file grew its own helper in an anonymous scope. The fix is to put one definition in a header the render tests can pull in for pixel work. The pixel-probe header under the Qt render tests is the natural home, since it already holds `PixelProbe`. I will add an inline `differingPixels` there and keep the -1 return for a size mismatch, so the strictest of the three versions wins. I choose the name `differingPixels` because it is the most descriptive of the three and one caller already uses it.

I also considered a gtest predicate or a matcher that prints the first differing pixel. That would change how failures read across many files, and the task is only to deduplicate. The plain integer keeps every existing `EXPECT_EQ(..., 0) << context` intact. In this file I drop the local `differences` function, include the probe header, and rename the call sites. The pan, zoom, culled-and-kept, list-change and dashed-line tests all keep the same arguments and the same streamed context such as "step " or the pan coordinates.

The -1 return is the edge case to watch. Because every caller compares with zero, a size mismatch still fails. It now fails in the hatch-cache tests too, where it could pass silently. Returning -1 rather than a large count also keeps it distinct from a real pixel tally in the failure message. The inline definition in a header avoids ODR trouble when several test translation units link into one binary. I also need to make sure none of these files still defines its own local `differingPixels` in an anonymous namespace. That would be ambiguous with the header's global one, which is why the hatch-cache copy has to go at the same time.

The other callers change alongside this one. The high-DPI file drops `differing` and includes the header. The hatch-cache file drops its copy. While in the probe header, I also want a few named opaque QRgb constants for later pixel checks, so that test code stops spelling out 0xFF... literals.

The existing tests are the check. They should pass unchanged after the rename, because the body is identical for equal-sized images. The hatch-cache tests now also pin down that a size mismatch fails, rather than being compared over part of the image. No new test of the helper itself seems needed beyond that. A failure now reads the same way in every render test that compares images.